When the AC sheet listing refills, for example after a language change, it reads every competitor entry and all of their athletes before the first row appears. With many entries the listing stays empty for a while. Rows should start showing right away, with the reading spread across the fill.

Today languageChanged fills the sheet listing by calling getACCompetitors for all entries, then keepAthletesOf over the whole list, and only then creates rows in a loop that stops when fillGoesOn turns false. The whole read happens up front, before any slice, so a large meet makes the first slice long. It also throws away work when the fill is cut short. The base class is gaining idsIn and addRowsOf. idsIn fetches only the IDs in rowid order, and addRowsOf reads records per slice through beforeBatch, readRow and afterBatch, turning the slice before each read after the first. I want to use that here instead of slicing by hand the way TeamListing does.

This only works if ACSheetListing's beforeBatch probably reads its slice's entries and their athletes together. I need to check that in readEntries, so that no statement runs per athlete. The row-cost constants elsewhere drop because a slice now carries its own reading. A test should check that a fill of many entries reads none of them before its first slice, and that stopping midway reads nothing further.